There is no way to look at the game-over window or the ending as a player would see them. The windows are only exercised offscreen by the tests, so checking layout, text and the scrolled ending means playing a whole game to its end. A maintainer wants to bring up either screen on request, with the ending part-way through its scroll, and keep it up long enough to take a picture under Xvfb.

The test file already drives Form51 and Form17 offscreen and checks that they return to the title screen. My plan is an opt-in case in the same fixture. It reads an environment variable: "ending" picks form::kEnding, and any other value picks form::kGameOver. It sets GameOverCause to 2 so there is text to show, then opens the chosen form with ui::Show as a modal. A QTimer unloads it after 8000 ms so the test always ends. For the ending I want the text half scrolled. A zero-delay singleShot finds the Form17 through platform::Forms() after the modal loop starts and calls Timer1_Timer 120 times. I drive the scroll by hand rather than waiting on the real timer, so every picture shows the same position. When the variable is unset the case calls GTEST_SKIP, so normal runs are not affected.

While I'm here, Form17::Command1_Click and Form51::Command1_Click repeat the same code: return to title through MDIForm1, or unload the window if there is no main window. I'm moving that into one EndTheGame(platform::Form&) next to Form51, passing in the window's own Number(). Form17 then includes the game-over window header instead of the shell headers. The existing ending and game-over tests should keep passing unchanged, since they already pin the return to the title screen.